Today the program only makes a backup when someone copies the database by hand from the backup screen, so weeks can pass without a copy. It should keep a daily backup on its own, with settings for whether it runs, which folder it uses and how many copies it keeps. Those settings belong on the same screen.

Today frmBackupData has load, save, Command1 and cancel buttons plus one line edit for a one-off copy of the working database, and nothing else. The daily backup at exit will read its settings, so this form has to show and edit them. I'm declaring chkAutoBackup, txtAutoBackupFolder, a browse button cmdAutoBackupFolder with its handler, and spnKeepBackups, plus forward declarations for QCheckBox and QSpinBox. I'm also updating the class comment to say the form holds these settings.

I'll store each value the moment it changes, not on a separate save, so no confirmation box appears. Defaults that are only displayed (on, the folder from AutomaticBackup::defaultFolder, 14 copies) must stay unset so they keep following the database's location. A private enableAutomaticControls() greys out the folder field, the browse button and the spin box while the checkbox is off. Tests should cover the defaults, the unset keys, the enabling, a cancelled folder dialog, and that values survive reopening the form.